When `show` refuses a file, the explanation is unreliable. For a file that is "not a valid replay", it guesses the reason by repeating the loader's checks on its own, and that copy can drift from the loader; it even has a "none found" fallback. Files that fail to open or read get no explanation at all. The JSON for a refused file also has a different shape from a valid one. I want every refused file explained by the loader's own finding, in plain words and with its numbers, and in the same JSON shape as any other file.

Today `runShow` calls `runaudit_check_bytes`. On an error, it prints a detailed report only when `loadError` is `RUNAUDIT_NOT_A_REPLAY`. That report comes from `examine`, which walks the header itself. It checks that there is room for the 98-byte header. It compares the signature with `REPLAY_SIGNATURE`, rejects a negative record count, checks that the body can hold `recordCount * INPUT_RECORD_SIZE` bytes, and finally recomputes `replayChecksum`. The first check that fails becomes the reason. If none fails, it says "none found (the file changed?)". Open, read and memory failures get only the `reportError` line.

The root trouble is that `examine` is a second copy of the loader's logic. Any change in the loader's order or in its comparisons can make `show` name a step the loader never refused on. The fallback string admits this. The loader now records which step failed as a `LoadFailure`, along with the needed and present sizes or the stored and computed checksums. The result record probably carries these through as `rejection`, `size` and `checksum`. So the honest move is to delete `examine` and the local `Rejection` struct and print what the result already says.

I could keep `examine` and only cross-check it against the result. That would keep two sources of truth, so I won't. `printRejection` now takes the `runaudit_result` and runs for every error, not just the not-a-replay one. In text form it prints the verdict through `runaudit_verdict_name`, the error message, and the sentence from `rejectionText`. In JSON it emits `"header":null`, `"valid":false`, the shared fields from `resultJsonFields`, and `"simulated":null`. This matches the shape `printJson` gives a valid file, so consumers parse one format. `resultJsonFields` probably supplies the rejection name, the sentence and the size and checksum objects, but I still need to check that it also emits the verdict and the error.

Some detail goes away. The old text printed the signature, the record count and the body sizes. The old JSON had `signatureHex`, `recordCount`, `bodyNeeded` and `sizeIsLowerBound`. Anyone scripting against those keys will see them vanish, so that is worth noting. The new numbers also mean something slightly different. For records past the end, the loader reports `needed` as the header plus the body and `present` as the whole file size. The sentence formatter subtracts `REPLAY_HEADER_SIZE` to talk about the body, so the text and the JSON must not mix these up. For a file too short for its header, `needed` is `REPLAY_HEADER_SIZE` and `present` is the size. The old code used `image.tail.atLeast` to mark a stream's size as a lower bound. Now `present` is whatever the loader saw, and I should check how a truncated stream reads there.

The other pieces are in place. The loader reports through `LoadReport`. The formatting code has `formatRejection` and `rejectionJson`. The API tests compare `rejection`, `size` and `checksum` between the bytes path and the file path, and they check the JSON members and the sentence, including cutting the sentence to fit a small buffer. The comment at the call site, that `show` explains which check a rejected file fails, stays true.

For `show` itself, tests should pin down a few things. Each refused case should print "Verdict:", "Error:" and "Rejected:" lines: too short, bad signature, negative count, records past the end, and bad checksum. A file that cannot be opened should now get a rejection sentence too. The JSON for each case should hold `"header":null`, `"valid":false` and `"simulated":null`, with the rejection's numbers matching what the loader measured. The exit status should still come from `reportError` with `EXIT_FAILED`.